When a web service's TLS certificate is refused because it is untrusted, expired or issued to another name, the program treats the call like any other unreachable server. The dealer is then told to check the Internet connection, which sends them down the wrong path. The failure should carry its own error number and a message that says why the certificate was refused. That message must never show the address, because the address can carry a password.

Today Post only reports whether the server answered. A silent or unreachable server gives answered == false, and Exchange turns "nothing usable came back" into lm::RuntimeError 91. A TLS handshake that Qt aborts looks exactly like a dead connection, so the boxes that read 91 point at the network. The real cause is the certificate, and Qt does report it through its TLS error signal before the reply ends. I want a small watcher, TlsWatch, bound to one QNetworkReply. It collects the reasons in Qt's own wording for the TLS errors and answers two things: whether the reply ended on a TLS failure, and a text built from those reasons. The reasons list sits in a shared_ptr so the signal's lambda can outlive a copied watcher without dangling. The text must not use the reply's general error string, because that string names the address.

I give the failure its own number, kCertificateRefused. I make it 12045 and put it in the header so callers can test for it. Post throws it instead of returning unanswered, and Exchange lets it pass through. I note this in both comments. The credit-report client posts on its own and gets the same watcher, showing the watcher's text as its error. A test should check three things: a reply that ends with a TLS error sets refused() and its text names the reason without the URL; a plain timeout still gives 91; and a clean reply stays unaffected.